When an interface's IPv4 address is set without a broadcast address, the primary interface reports its own address as its broadcast address. The presence broadcast then goes to that single address and nobody else hears it. It should be sent to the subnet's broadcast address instead. A /31 or /32 has no broadcast address, so there it should come back empty.

Today ReadInterfaces copies ifa_broadaddr straight into InterfaceInfo::broadcast whenever IFF_BROADCAST is set. When an address is added without a broadcast address, getifaddrs fills that field with the interface's own address. The presence broadcast relies on the primary interface's broadcast field, so it ends up aimed at ourselves. I don't want to ignore the reported value everywhere, because an administrator may have set a non-standard broadcast, such as .127 on a /24, and that has to stay. So I'll trust the reported value except when it is empty or equal to the address, and in those cases derive the broadcast from address | ~mask.

I'll split this into two pure helpers declared in the header. DirectedBroadcast is empty for unparsable text and for a mask with fewer than two host bits, the RFC 3021 /31 and /32 cases, and InterfaceBroadcast sits on top of it. A table test should cover /8, /20, /24, /30, /31 and /32, a hand-set value that survives, and empty input. A namespace test using veth addresses added with and without a broadcast should confirm that ReadPrimaryInterface returns the subnet broadcast.